The analyzer displays cost resources even when nobody can see them. The spectrum analyzer runs its worker thread from the moment it is built. The oscilloscope allocates its capture buffers, tens of megabytes, up front, even in a pre window that shows no display. The same holds when the plugin window is hidden or minimised in the host. Only a display actually on screen should run a worker, and the scope's buffers should wait until the scope is first shown or first has to capture.

Today SpectrumAnalyzer starts its engine worker in its constructor. It only toggles setActive from visibilityChanged. That reacts to the component's own visibility flag, not to whether a parent is hidden or the window minimised, so an idle worker keeps running. OscilloscopeCapture allocates sampleBuffers and binBuffers in its initialiser list, about 55 MB. I want both displays driven by a single "on screen" notion. GLDisplayComponent already knows when to attach and detach its GL context, so it is the natural place to decide this. It can work it out in isOnScreen(), poll it with a timer (minimising fires no component callback), and call a virtual showingChanged(bool). The spectrum display then starts or stops its worker there. Merely deactivating it would leave a thread idling.

For the scope, I move allocation into an allocateBuffers() that startWorker and processFrames both call. It is guarded by an atomic flag and swapped in under bufferLock. readDisplayed must cope with null buffers and draw nothing. The old spectrum unit test expects a running worker right after construction, so it has to flip.

The window test should pin three things. A pre window runs no workers and allocates nothing. Switching between spectrum and oscilloscope moves the single running worker, and buffers appear only once the scope shows. Hiding the editor inside a host parent stops both workers, and showing it again restarts only the scope's. Each check waits past the display's roughly 250 ms polling interval.